On the lighting page, an unsaved colour change gets thrown away when the zones' read chain finishes, or when the page reloads after the device confirms its profile, even though the device sent back exactly what the page already shows. The controller focus also jumps back to the start. A re-read that brings nothing new should leave the player's pending edits and focus alone. The page should still reload when the lighting bytes really differ or a different profile has become active.

Today the lighting page ties HidConfig::UpdateLightPage directly to LightPage::UpdateUI. ConfigPage::Load also calls Reload() for every reason except Poll. So whenever the zones' read chain ends, or a ProfileChange load runs, the page is rebuilt from the model. That drops an unsaved swatch pick and sends the focus back to 0. In the common case the device has simply echoed back the record the page was built from, so the reload is pure loss.

My plan is to have ConfigPage remember what it last loaded: the active index and a copy of the active PROFILE_INFO, kept in the base class. A guarded reload then returns early when that same profile is still active and its bytes compare equal by memcmp over PROFILE_INFO::kSize. Otherwise it reloads and records again. ProfileChange loads go through this guard, and the light page's UpdateLightPage connection does too. Other non-poll loads, such as Show, still reload and record. Comparing whole records is simpler and more reliable than tracking dirty fields per page. Checking the index as well matters, because two profiles can hold identical bytes while the page should still follow a switch. The very first load must always reload, so a loaded flag guards the comparison.

The test should set identical records in profiles 0 and 1, show the page, and pick swatch 3 for area 1 with the controller. It then triggers either the read-chain signal or a ProfileChange load. The swatch and focus index 3 should survive when the bytes are unchanged. A flipped byte (colour or brightness), or a switch to the other identical profile, should bring back a reload with focus 0.